Several file commands still write and copy project files by their own ad-hoc means. New-file creation, binary writes and duplication each make their own choices about what they will open, how big a file can be, and whether a half-written file can be left behind. Duplicating a file will read whatever the path points at, even a device or a pipe, and it does not check that the file sits inside an open project. The directory listing also does not say which files are copies. We want these writes to go through the project's single file owner, with the same rules everywhere. We also want copies marked in the listing.

Today the command file has three separate write paths. create_file loops over numbered names and calls create_exclusive. write_binary_file hands the decoded bytes to atomic_write. duplicate_file opens the source with plain open, makes the candidate with O_CREAT|O_EXCL at mode 0600, and pumps bytes through a local copy_contents helper. It then fchmods the result to the source's mode and unlinks the candidate if anything throws. That copy path refuses only a directory source, places no size limit, and knows nothing about which project the file belongs to. The template and project-creation code carries its own write-then-rename and fopen writers as well, so the same rules are reimplemented in several places.

The project already has a project_files service, which the template code is moving to as well. So I route these commands through a ProjectFiles object rather than patching each local helper. For create_file I check first that parent_dir exists and is a directory, because a folder object over a missing or non-directory path should fail clearly and early. Then I build a ProjectFiles for it and write an empty body with WriteOptions.create_only. If that throws an AppError and the candidate now exists as any kind of entry, I take the next numbered name. Otherwise I rethrow. The exists_following pre-check stays, so the common collision case never reaches the write at all.

write_binary_file splits the path with path_ends and refuses a path with no file name. An empty parent means the current directory, so I pass "." in that case. It then writes the name through a ProjectFiles for that parent. require_parent still runs first, so a missing parent keeps its existing error.

duplicate_file gains a read_scope::ReadScope parameter. The owning project comes from project_holding(path, scope.projects()), so a duplicate only happens for a file inside an open project. The copy itself is project.copy(source, candidate). I assume copy refuses non-regular files, bounds the size and leaves no partial file, as the comment will state, but I should confirm that in project_files. That includes whether it still carries the source's permission bits, since the old code did this with fchmod and the existing test checks the mode. The collision handling follows the create_file pattern. With copy_contents gone, and atomic_write no longer used here, both the helper and the include go. This command file now needs project_files.hpp, copies.hpp and file_types.hpp. Every caller of duplicate_file has to pass the scope, including the command registration and the tests, which get a scope_ member.

Two smaller cleanups fit here. image_mime_type drops its hand-rolled extension table and asks file_types::file_type. It answers only when the kind is picture and falls back to application/octet-stream otherwise. I need to check that the shared table covers the same extensions and still treats a name like ".png" as having no extension. list_directory sets entry.is_copy for non-directories whose raw name copies::is_copy_name recognises. That assumes FileEntry already has the field; if not, it needs adding.

Tests should pin down several things. Duplicate still yields "ch copy.md", then "ch copy 2.md", then "archive.tar copy.gz", with the contents intact. The mode behaviour of the copy should be checked against what project_files actually does. A path outside any open project, or a named pipe, should be refused without blocking, which is what a pipe guard helper is for. create_file should still pick the next free collision name and still fail on a missing or non-directory parent. Listing should flag copy names but never directories.